When the configurator regenerates a PPD and the disk fills up, or a write fails partway, the existing PPD is already emptied and left half-written. The same happens if generation is abandoned before it finishes. The old PPD should stay intact until the new one is complete. When writing fails, callers should be able to learn the file path and the reason.

Today the CCreatePpd destructor calls ppd_.Close(), and LineWriter::Create truncates the target in place under an flock. So an interrupted or failed generation destroys the previous PPD, and even abandoning an object mid-write flushes and keeps a partial file. Close() only traces strerror of an errno, with no path. Callers have no way to ask why it failed, and they cannot check for a full disk before the end. Since LineWriter now writes into a platform::AtomicFile temp file and commits on Close, the destructor here must call Discard instead of Close. Otherwise an unfinished PPD would replace the good one.

I keep the reason in a writeError_ member taken from ppd_.ErrorText(). It is cleared at each OpenFiles so a stale message doesn't leak into the next run. Close() records it and traces it with ppdPath_. A new Flush() writes out the buffer early and sets the same field on failure. Tests should pin down three things. A failing commit returns -1 with a non-empty WriteError() and the old PPD unchanged. Destroying the object without Close leaves the old file as it was. A successful run leaves WriteError() empty.